While a line is being sung, the desktop lyrics window costs more CPU than it should. On every frame of the karaoke fill it re-outlines and re-fills the text of both shown lines with antialiasing, and it repaints at the screen's full refresh rate even though the fill only moves a few pixels per frame. I want the fill animation to cost much less and look the same as now. Changing the font, colours or outline in the settings must still show up at once.

Right now `takeLines` builds a `QPainterPath` for the current and next lines through `outlinedText`, placed at each line's rectangle. `paintEvent` then strokes both paths with the outline pen and fills them with the normal colour, all with antialiasing. When there is a fill, it clips to the sung width and fills the current path again in the highlight colour. The frame timer runs at the screen's refresh rate, or `FallbackRefreshRate` when the screen reports none. So on every tick, even though the update region is only the strip between the old and new fill, Qt re-strokes and re-fills whole glyph outlines inside that clip. The costly rasterisation is repeated for pixels that never change.

My fix is to rasterise once and blit on each frame. In `lineImage` I render a line into an ARGB32 premultiplied image of the line rectangle's size, scaled by `devicePixelRatioF()`, with the outline stroked and the glyphs filled in a given colour. I need three images: the current line in the normal colour, the same line in the highlight colour, and the next line in the normal colour. `paintEvent` then draws the next and current images at their line rectangles' top-left corners, and draws the sung image under the same clip rectangle it uses now. I keep the clip approach rather than cropping a sub-image, because the sung width comes from `sungWidth` in float coordinates and clipping keeps the edge where it is today. The image is sized from `lineRect(0, text)` and drawn at `lineRect(index, …)`. That works only if a line's rectangle size does not depend on its index, only its position (even lines left, odd lines right). I should confirm that in `lineRect`.

Because the colours are now baked into the images, `applySettings` can no longer rebuild only when the font changes. Today it compares fonts and resets `m_lines` so that `takeLines` rebuilds the paths. Outline, normal and highlight colours are read at paint time, so they never needed a rebuild. With images they do. The simplest correct choice is to call a shared `drawLines` from both `applySettings` and `takeLines`, and drop the `fontChanged` bookkeeping. Settings changes are rare, so an unconditional redraw is fine. The header has to swap the paths for `QImage` members and includes, and the `.cpp` now needs its own `QPainterPath` include.

The second saving is the timer. The fill moves a few pixels a frame at most, so stepping on every other refresh looks as smooth at half the cost. I divide the rate by a `FramesPerStep` of 2 in the interval and keep the `std::max(1, …)` floor. The class comment should say the timer runs at most at the refresh rate rather than at it.

Edge cases. `outlinedText` returned an empty path for empty text, and `paintEvent` skipped the highlight when the current path was empty. Now the empty-text image is just transparent, probably with the outline margin as its size. The sung pass is skipped only when `m_fill <= 0`, and for an empty current line the fill should come out as zero anyway, so nothing visible changes. Device pixel ratio is read when the images are drawn. If the window moves to a screen with a different ratio, the images stay at the old ratio until the next line or settings change. That needs a look, perhaps redrawing on a screen change.

A test should check several things. A rendered frame with a partial fill should match the earlier output: outline, normal colour, and highlight exactly up to the sung width. Changing only a colour in the settings should change the next paint without a line change. Empty current or next text should paint nothing stray. The timer interval should be the ceiling of 1000 × `FramesPerStep` / rate, still at least 1 ms, and should follow the fallback rate when the screen reports none.